Several source files, including the library code, its tests and a benchmark, have lines that run past the project's line-length limit, and a few spots break the house style in other ways: stray double blank lines, extra spaces before trailing comments, and template headers crammed onto one line with the function. This makes the code hard to read side by side and in review. I want all of it brought in line with the project's formatting style, with no change in behaviour.

The code works, but much of it was written without being run through the formatter. In this file, `Contains` compares a `std::find` result against `f.Data() + f.DataSize()` on one very long line. The `DeleteExtensions` template has its `template <class T>` header on the same line as its signature. `TGIFImage::Optimize` has a long parameter list, and the disposal check inside its cropping loop puts `!g`, the two `Disposal()` comparisons and `next->Transparent()` together on one line. The other files have the same kind of problem: long single-line `for` bodies, `Progress(...)` calls hung off an `if`, a long boolean in `SetPalette`, and two trailing comments padded with extra spaces. They also have one doubled blank line.

I mean to run the project's formatter over every affected file rather than wrap only the worst lines by hand. The formatter gives one consistent result and keeps later diffs free of style noise. Hand-wrapping would leave the codebase half-formatted and invite the same churn again. So `template <class T>` goes on its own line, long conditions break after `||`, and parameter lists break and realign under the opening parenthesis. The blank line and comment spacing are cleaned up in the same pass.

This has to stay a purely mechanical change. Every expression keeps its operands, operator order and short-circuit order; in particular, the `Optimize` condition must still evaluate `!g` first. No test needs new assertions. The check is that everything still builds and the existing tests in the test file, such as `OptimizePasses` and `SettersAndCopies`, pass unchanged. A re-run of the formatter should then leave every file untouched.